Input dialogs get the design code from the document as two raw integers, the specification and the spec edition. This happens for the load/resistance factors dialog, the stress limits dialog and others. Each caller copies them by hand, and each dialog rebuilds the code from them. It is easy to pass only half, as some dialogs do, or to mismatch the pair. I want each dialog to take the document's design code as a single value, so the edition-dependent rules stay consistent.

Today the main frame copies doc.m_nSpecification into the load/resistance factors dialog. For the stress limits dialog it copies both m_nSpecification and m_nSpecEdition. Inside the apply lambda, StressLimitRuleCoefficient is called with both integers. That lets a caller forget the edition, and the Lrfd7th release-compression rule (0.65 vs 0.6) then silently falls back. The document already has DesignCode(), returning a CodeEdition. The stress-limit dialog's header changes too: m_designCode replaces both ints, and the coefficient function takes one CodeEdition. So the handlers here just set dlg.m_designCode = doc.DesignCode() and pass doc.DesignCode() to the fixed-rule lambda.

I could keep the ints and convert at each use. But that keeps the two-field copying that causes the problem. The geometry and project-settings dialogs switch the same way. Other IsLrfd(m_nSpecification) uses in the document and report code become DesignCode().IsLrfd()/IsStandard(). The load/resistance dialog's member must become CodeEdition as well; I still need to check its header. A test should pin the following: under LRFD 7th, the release-compression fixed coefficient is 0.65 in both unit systems. Under Standard Specifications, the final compression permanent value is 0.40. And a stored coefficient that equals the fixed rule in the shown units maps back to the US value.